The window-host interface spells names inconsistently. `TopWindow` has a `classname` field, and `findByClass` takes a `classname` parameter, while the rest of the code uses camelCase. The process-window search record also carries an odd T-prefix and long field names. I want one consistent naming style across the interface, its X11 and Win32 implementations, and their callers, so that the code reads uniformly.

Today `TopWindow::classname` and the `findByClass(const std::string& classname)` parameter break the camelCase convention that neighbours like `buttonClass` follow. The convention is also broken in the X11 `Client` struct and in the search record `TProcessWindow`, with its `classname` field. I am renaming the field and the parameter to `className`. Because `TopWindow` is a shared struct and `findByClass` is a pure virtual, the change has to go through every implementer and user. That means the X11 and Win32 hosts, `findProcessWindow` and `runAndEmbed` in the hosting code, and the Qt test helper.

The Win32 file has a free function `className(HWND)`. A parameter of the same name would shadow it inside `findByClass`. So I rename the helper to `classOf` rather than pick some other parameter name. I also take this chance to rename the record to `ProcessWindow`, with `pid`, `window` and `className`. The test calls `RzSplitter1MouseMove`, which becomes `fitEmbeddedWindows`; the embedder's declaration probably needs a look too. Behaviour should not change, so the existing embed tests only need to compile and pass as before.